Loading a HEX file for a PIC16F648A loses part of it. Program words from 800h up and data EEPROM bytes from 80h up end up dropped or refused instead of landing in the buffer. The chip has 4K words of program memory and 256 data bytes, and the loader should keep all of them. It should also show every data cell and fill the progress bar's last 30 steps exactly once. Smaller chips such as the PIC16F628A must behave as they do now, still refusing the same records and ignoring the same ones. Otherwise a file read back from a 648A cannot be reloaded and programmed intact.

Today `storeRecord` sends each record through `routeOf`, and that uses fixed bounds. A record counts as program only if it ends at or below 1000h, which is 2K words. It counts as data only if it starts between 41FFh and 42FFh, which covers 128 bytes. `storeWords` then bounds each word only by the size of the target container in `Buffer`. For a 4K, 256-byte chip, words past 7FFh fall outside the program route, and data records from 4300h fall outside the data route, so neither is stored. `withinLimit` also caps the data area at 4300h, so those starting past 4300h are refused outright.

The fix is to make routing follow the chip. `routeOf` takes the `HexLimits` that parsing already uses, and it compares against the limits' program and data area ends instead of the constants. `withinLimit` uses the same data area end. `storeRecord` therefore needs `limits`, and `readRecords` already holds them, so it passes them on.

`storeWords` has a subtler problem. Once the buffer is big enough for the 648A, `cells.size()` no longer describes the chip being loaded. A 64- or 128-byte chip or a 2K chip could then write into cells it does not have. I could trust the routing alone, but a record can start inside the area and run past the chip's last cell. So I give `storeWords` an explicit size and bound the index by the smaller of that size and the container size. That size is `limits.programWords` for program, `limits.dataBytes` for data, and 4 for the ID words. Words with no cell stay dropped, as the comment says.

The display also has to change. `showLoadedBuffer` already loops over `profile.dataBytes`, but the progress step divides by a fixed 128. With 256 cells the bar would climb well past the point where the final `setProgress(form, 106)` lands. I divide by the larger of 128 and the chip's data size instead. A 64-byte chip still stops half way, as before, and a 256-byte chip spreads its cells over the 30 steps exactly once. The comment on `setDataCellText` needs to say cells run to 256. I should also look at the simulator's fault parsing, which caps cell addresses at 7FFh, and at the code-protect comment for the 648A.

A test for the 648A should load word 800h and words FFEh–FFFh, data byte 80h and bytes FCh–FFh, and check each buffer value and the last data cell's text. It should check that the progress maximum is 106. It should check that a record at 4400h is accepted but stored nowhere, and that records reaching past FFFh or starting at 4402h are refused. For the 628A it should check that word 800h and data at 43F8h are still refused with "Неверная адресация.", and that a record at 4300h is taken without touching the data buffer.